TIFF pages whose strips or tiles are JPEG compressed go through libtiff with no cost check of their own. A small file can claim a large picture, or a progressive strip can carry an unbounded number of scans. The JPEG decoder already refuses such streams. TIFF's JPEG strips should meet the same bounds, with the same reason wording.

Today the JPEG decoder keeps its cost rules private. claimOf works out the least bits per 8 × 8 block in 64ths of a bit: 128 for sequential Huffman, 64 for progressive, 1 for arithmetic. It turns that into a least byte count with leastBytes and writes its own strongest-compression wording. The progress monitor stops at a file-local maxScans of 100. The TIFF reader is about to read JPEG strips and tiles itself and needs the same floor and the same scan cap. Copying them would let the two drift apart.

So I declare the bound in this shared header next to deflateExpansion and leastBytes. leastJpegBytes gives the byte floor, leastJpegWords gives the reason text, and maxJpegScans replaces maxScans. The definitions go beside withinBudget. The multiplication now goes through times, which probably keeps a huge block count from overflowing. The JPEG decoder calls these in place of its inline arithmetic. Its header comment shrinks to name them, and inkToLight probably moves somewhere both readers can use. Tests should pin the floor for each coding mode at a block count that is not a multiple of eight, so the rounding up is checked. They should also check that a stream with 101 scans is refused while one with 100 is read.